The poll set works out the same thing in three places: which events the kernel should watch for a descriptor. The rule is the wanted events minus write, if a write has already been announced. It is written out inline in want(), registerPending() and deliverOne(), with the explanation next to only one copy. I want that rule to live in one place. The copies should not drift apart if the rule changes, and the reason should be stated once. Behaviour should stay exactly as it is.

Right now PollSet::want, registerPending and deliverOne each compute wanted & ~(announcedWrite ? EPOLLOUT : 0U) by hand. want() carries the comment that an announced write needs nothing of the kernel until the announcement is delivered. The other two copies have no comment. Each result is then compared with inKernel or passed straight to tellKernel. Nothing is broken, but this is the one rule that decides what the kernel hears. If the announced-write handling ever changes and one site gets missed, want() and the idle path in deliverOne would register different masks, and a subtle bug would follow. I'll give Entry a small const member, neededOfKernel(), that returns this mask. The comment moves onto it, and all three sites call it.

I'm putting it on Entry instead of making it a private helper of PollSet. It reads only the entry's own wanted and announcedWrite fields, and each call site already holds an Entry reference or pointer. The surrounding logic stays as it is: the (needed & ~inKernel) comparisons, the idleReports >= 2 threshold, and the refused() call. Because the expression is identical, behaviour should be unchanged. Existing tests of the poll set should pass untouched. If any coverage is missing, I'd add a check that an entry with announcedWrite set and write wanted sends the kernel no EPOLLOUT: not from want(), not from registerPending(), and not from the second idle report.